The test, fuzz and benchmark code each carries its own copies of the same small text helpers. There are separate A-to-Z case folds, separate byte-to-UTF-16 code-page lookups, separate readers for library answers, separate printers for diagnostics and a separate "NOT FOUND!" literal. These copies can drift apart without anyone noticing. I want one shared set of helpers that every test, fuzzer and benchmark uses, so they all agree on what the expected text is.

In this test file, the A-to-Z fold expectation is written inline: a byte from 'A' to 'Z' gets 32 added. The surrogate range is checked inline as 0xD800 through 0xDFFF. The expected wide character of each byte comes from reference::CharOfByte. Elsewhere the same logic appears again. The find tests have a local Folded. The fuzz harness has its own Print, its own Read bounded by a local ResultCapacity, and a HitIndex. The benchmark declares a WideFromByte of its own. The guarded-read test compares against a literal u"NOT FOUND!". Every copy is a place where the oracle could quietly disagree with the others.

I am moving these into a shared kit, reached through text.h, calls.h and cases.h. This file then uses kit::CharOfByte, kit::IsSurrogate and kit::FoldLetter. I keep reference::ByteOfChar for the narrowing expectation, since nothing here replaces it. The alternative is to have each target keep a thin wrapper, but that just re-creates the duplication.

The one subtlety is the bounds. FoldLetter and IsSurrogate must match the inline conditions exactly: only 'A' through 'Z' folded, and 0xD800 through 0xDFFF inclusive. The byte loop runs over all 256 values, including the signed-char range. kit::CharOfByte has to give the same results as the old reference version, including the five bytes Windows-1252 leaves undefined. The existing checks also still pin WideFromByte(0x80) to U+20AC. The fuzz harness, benchmarks and find tests switch to the kit at the same time, and that still needs building and running across every target.